Newer recorder firmware can send a "/PTZReset.cgi" reply longer than the 1,024 bytes the client reads. When it does, the channel PTZ query should not fail or drop the list. The reply should be cut to its first 1,024 bytes, and the devices in that part should still be used.

QueryPtzReset is documented as returning the reply text "at most 1,024 bytes". Because a longer body overruns the receive area, the command sender probably refuses it, as it does by default for binary callers. So a longer reply becomes a failed request, and QueryChannelPtzDevices cannot rebuild the multi-channel list. The fix is to let text callers ask for the reply to be cut to their area. Binary callers keep refusing, since a truncated binary block is meaningless. A text reply's leading "KEY=value;" items stay parseable. The sender must fill the area and leave the rest unread without writing past it. A body that ends before the area is full must still fail.

The same reply with nothing read after a cancelled selection belongs in a separate unread-reply request, and the colour and sensor requests need the same treatment. In this test I pad a reply carrying SLAVENUM=1, SID=9, STYPE=8 and SPROTOCOL=0 to 1,500 bytes. I then pin down that the query succeeds with two entries and that the second is {2400, 9, kTypePtz, 0x3}.